The search-command benchmark parses the whole answer JSON just to report how many records came back. That parse uses more memory than the search itself, so it distorts what the benchmark measures. The record count should be reported without that cost.

Inside the loop, BM_SearchCommand runs welm::command_search and takes answer_json(). When answer_ok() holds, it then calls json::parse on the full text and reads the size of the "businesses" array to build the label. For a Bielefeld search with a 15000 radius the answer is big, so building a full DOM inside the timed loop probably dominates the memory and time that get reported. The label is only a count, so a full parse is more than it needs.

I will count occurrences of the substring {"id": in the raw answer, stepping find from at + 1 each time. This assumes every record is an object whose first key is "id" and that the text is compact with no space after the colon. Both assumptions still need checking against the serializer. Nested objects that also start with "id" would be counted too. The refusal branch still parses, which is fine because that answer is small. A test should pin the label to the real count of businesses for a known fixture.